Turning on the grid's OleDropRTF drag-and-drop setting has no effect today: it is only stored, and the drag-and-drop code still refuses rich-text drops. Changing it should actually switch rich-text drops on or off, so the option does what its name promises.

At the moment OleDropRTF is a plain property. Its setter writes the field and nothing else, so the drag-and-drop code never hears about it. OleDropTarget is different: its setter calls OnDropTargetChange, except while the owner is in csDesigning state. I could give OleDropRTF a similar callback and have the grid subscribe to it. But whether rich text is accepted is a flag that lives with the drag-and-drop code, so it is simpler to call that code's SetRtfDropAccepted directly. To do that I include EsgDragDrop.h and replace the macro with a hand-written getter, setter and field that defaults to false. Callers reach the getter and setter by the same names as before.

I do not add a design-time guard. The flag is harmless at design time, and skipping it would leave it out of step with the property. One thing still needs a look: whether Assign copies the value through the setter or writes the field directly, because a direct write would skip the sync.

There is a related change in another file: TOleDroppedEvent now takes a TRect, so its handlers have to be updated. A test should set OleDropRTF to true and then false, and check that SetRtfDropAccepted's state follows it each time.